The comments above openingKind and walkedKind mislead. One says openingKind reads only a text's first lines, but an editor's mode line can also sit at the end. The other says walkedKind's rules walk every line. Both should say accurately which signals each function weighs.

openingKind first asks modeLineKind for an editor's mode line, then tries its other opening checks. Its comment calls all of these "the signals a text's first lines give". That is wrong for the mode line, which editors also accept near the end of a file. It also hides what the other checks look for: a JSON value, an HTML page's first element and a diff's first lines. I want the comment to name those four signals. Then a reader knows what this function covers without reading every helper.

walkedKind's comment says its rules walk all of a text's lines. opensAsCmake probably reads only the opening and stops early, so "read line by line" is the accurate wording. The only edits are to these two comments. Behaviour and the order of checks do not change, so no test has to change. I still need to confirm that modeLineKind really looks at the end of the text, so the new wording is true.